The DOCX writer only accepts flat styled text, so everything it produces is a single run of paragraphs and character styles. Hyperlinks do not survive a round trip, and the package has just three entries. Characters that XML forbids, such as U+FFFE and U+FFFF, are not dropped alongside the C0 controls. The writer should take the same rich document model the readers now return. It should emit links and the supporting parts a real DOCX carries, and it should only ever write well-formed XML, so converted files open cleanly and read back with their structure intact.

Today `OOXMLWriter::document` and `OOXMLWriter::write` take a `StyledText`. The body is built from its runs: an empty text becomes a self-closing `<w:p/>`, and a lone newline becomes `<w:p></w:p>`. Tabs and carriage returns are copied straight into `<w:t>`, and only some controls such as form feed and \x01 are stripped. Nothing in the current tests covers U+FFFE or U+FFFF, so those code points probably pass through into the part. XML 1.0 does not allow them. The package test is named for three entries and compares only plain text and one bold run. A link attribute has no path into the file, because there is no document relationships part to hold a hyperlink target.

The readers are already moving to a rich document model. `DocxReader::read` and `DocumentEngine::read` hand back a pointer, and the tests compare `testing::describe` output, which spells out paragraphs, tables and link targets. Keeping the writer on `StyledText` would mean flattening that model on every conversion into DOCX and losing structure the reader just recovered. So the writer should accept the rich document directly. Callers with plain `StyledText` can wrap it with `richDocument(text)` from RichDocument.h. I prefer that to keeping a second `StyledText` overload, because two entry points would drift apart in how they escape and split paragraphs.

The output should be a package: a document part plus its companions. Tests reach the body XML through `package(...).document`. The file on disk should then contain `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, `word/document.xml`, `word/numbering.xml` and `word/styles.xml`. The relationships part is what lets a run carry a hyperlink. The link target has to be escaped as an attribute, because a URL like `?a=1&b="2"` contains both an ampersand and a quote.

The edge cases change shape with the model. An empty document is now one empty paragraph written as `<w:p></w:p>`, not the self-closing form. A trailing newline ends a paragraph, and the model keeps the empty paragraph after it, so "c\n" yields a trailing `<w:p></w:p>`. A tab becomes a `<w:tab/>` element between two `<w:t>` runs rather than a literal tab inside text. Every code point XML forbids has to be dropped before it reaches the part: the C0 controls other than tab, plus U+FFFE and U+FFFF as their three-byte UTF-8 forms. That filter should sit in one place that all text and attribute output goes through. The escaping of `&`, `<`, `"` and `'` stays as it is.

Other callers of the writer move too. The engine test builds its DOCX sources with `OOXMLWriter::write(*richDocument(text), path)`. The PDF layout writer takes the rich document in the same way. Markdown now keeps bold through conversion, so the engine's Markdown sample can claim `keepsBold`. The failure and cancellation tests keep their contracts: a failing archiver surfaces as a `backendFailure`, a stop request throws `OperationCancelled`, and no partial package remains under any name. They only need their inputs wrapped.

The tests should pin down four things. First, the exact body XML for the empty, blank-line, mixed-style and forbidden-character cases. Second, the closing `sectPr` with Letter size and one-inch margins. Third, a round trip through bsdtar whose `describe` output keeps bold, italic, CJK text and the link with its ampersand and quotes, while the appended U+FFFF is gone. Fourth, when the package can be unpacked, that the part list is exactly those six names and that no part is malformed. Before the final count that only the package remains in the directory, the unpacked tree must be removed.